The main window's long commands (check runs, set moves/copies/zips, marking, Show Hidden) each lock the window in their own way. While one of them yields to the event loop, other inputs can still start work or change the rows underneath it: the filter box stays live, some dialogs and commands can open, and a hand-back from a check window has to poll and retry. The running row is tracked by position and can go stale. Every command on the rows should run one at a time under a single rule, with only harmless inputs left on and "Stop" on only when something can be stopped.

Right now there are two unrelated locking schemes. Set commands call BeginBusy and EndBusy, which lock the selection, turn off header sorting and disable every action; the set host then switches "Stop" back on by hand. Runs go through RunFrame, which sets running_ and abortRequested_, does its own locking, and relies on SetActionsEnabled calling LockForRun whenever running_ is set, to switch off the run commands, the commands flagged as needing rows, and "Show Hidden". Neither scheme touches the filter edit. Apart from RunFrame refusing a second run, neither stops a second command from beginning while the first one is yielding through the pacer. That is why a check window's hand-back has to wait kRecheckRetryMilliseconds on a timer and try again. The running row is stored as runningRow_, a plain index that is only valid as long as nothing moves the rows.

The root cause is that "a command is working on the rows" is not a single piece of state. I want one owner for it: a TOperationGate created in the constructor and exposed through Operations(), with TLongOperation held for the whole lifetime of a command. RunOperation wraps plain commands and refuses to start when the gate is already running or the window is closing. RunFrame takes the gate directly, because the automatic Mark Good afterwards belongs to the same operation and nothing should slip in between. The gate's cancel state replaces abortRequested_, so AbortRequested() and the run host read from it. I could have kept the two schemes and simply added the filter to both lists, but that leaves the re-entry gap open and keeps the hand-back retry.

All inputs are driven from UpdateInputs, which is connected to RunningChanged on the gate. While the gate runs, it locks the selection, turns off sorting, disables Show Hidden and the filter, and has SetActionsEnabled disable everything except a short list of harmless actions: Exit, help, and the web pages. Those start nothing in this window. Anything else could open a dialog with its own event loop inside the running operation. "Stop" is enabled only when busy and running_, and running_ now means specifically that a run or a set command is in progress. Plain operations such as Show Hidden cannot be stopped, so a disabled Stop is the honest state for them. BeginBusy and EndBusy in the set host are reduced to the wait cursor, and LockForRun is no longer needed.

Because the selection is locked during an operation, the window's own code sometimes still has to move it, for example when EnsureSelection runs for a set command. WithOwnSelection opens the selection just for a change that must not yield. The running row becomes runningKey_, taken from list_->Key(row), and RunningRow() looks it up again. VisualCheckRow takes a key for the same reason: after the check window yields, the row is found again by key rather than by a stale index.

Edge cases to get right. A close during a run must make the run give up; the host therefore reports Closing(), and a set command abandons the current set. MarkGoodAfterRun now calls MarkGood(kMarkSkip) directly, and the separate closing save after it needs a look, since I expect the close path to handle that once the operation ends. SetDetailsShown, SearchFolder, MatchesFilter, ReportProgress and QueryAbort leave the header; their callers still need checking. The public header also gains std::int32_t, so it needs <cstdint>.

Tests should pin down the following. A second command started while one yields does nothing. The filter, Show Hidden, sorting and every non-harmless action are off during any operation and come back afterwards. "Stop" is enabled for runs and set commands but not for plain operations. The help and web actions stay enabled. The running-row highlight follows the key, and a hand-back arriving during an operation behaves sensibly without the timer.